When a batch run ends, the window shows a summary of converted, skipped and failed files. If the user then switches the program's language, that summary stays in the old language while the rest of the window is translated. It should be rewritten in the new language, keeping the same counts and, after a cancelled run, the cancelled wording.

Today EndFinished and EndCancelled each call Report once, with either Summary() or Texts.cancelled wrapped around it. The text is built from Texts at that moment and then never changes. The language code rewrites Texts through WriteBatchTexts, but nothing rebuilds Label3's text. tally_ still holds the counts after the run. What the form has forgotten is how the run ended, so it cannot tell whether to rebuild the plain wording or the cancelled wording. I plan to store that in a small enum member (None, Finished, Cancelled) and add one public method that writes the right summary from it. Both end paths set the enum and call this method. The language code calls it right after WriteBatchTexts.

Starting a new run in Button5Click must set the enum back to None. Otherwise a language change during a run or before one would bring back the old summary over the cleared label. With None the method writes nothing. Rebuilding the label's current text is not an option, because the counts are baked into a translated string. A test should finish a run with one failure, check the English counts, switch to German, apply the stored language, and expect the German counts. A cancelled-run case would also be worth adding.